Several source files have drifted from what the project's clang-format style produces. Hand-wrapped lambdas, conditions, member initializer lists and aligned trailing comments are laid out differently from the formatter's output, so running it over the tree produces unrelated noise. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, so later diffs stay limited to real changes.

In this file, `HttpPostSession::ReadHeader` passes its completion lambda to `http::async_read_header` with the arguments wrapped under the opening parenthesis. The formatter would instead break after the parenthesis and keep the whole lambda on one line. In `OnHeader`, the `end_of_stream` check and its `LogDebug` call sit on one line that is too long, so the formatter moves the call onto its own line. In `OnBody`, the compound condition around `CheckSignature` is wrapped by hand in a way the formatter does not produce. The same kind of drift appears elsewhere: the `async_read_header` call in `AcceptedWs`, the constructor initializer list and nested callbacks in `HttpApiCall`, `WsConnection::ReadNext`, and the trailing-comment alignment in the config structs. I will run the formatter over all of them rather than fixing lines by hand, so the result is exactly what the tool would produce and stays stable on the next run.

Every edit only moves whitespace and line breaks. Tokens, operator precedence and statement order do not change. The `if` in `OnHeader` stays a single unbraced statement on two lines, followed by `return Shut()` as before. The signature condition still means: the secret is non-empty and the check is not `kGood`. No new test applies. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.